The source-type implementation file does not follow the project's automatic formatting style. Some function signatures and long constructor calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in whatever change touches the file next, and reviews are harder to read. I want the file brought in line with the formatter's output, as is being done for the neighbouring source and test files. Nothing about how source types are loaded, copied or built may change.

Today the two `TTypeDeSource::init` overloads put `repertoire_source` and `repertoire_courbe` on separate lines, although both fit on the first line together. In `chargeEtat`, the loops that fill `e->listeSurf` with `TSurfRectangle`, `TSurfTriangle`, `TSurfCercle` and `TSurfEllipse` are wrapped in two different ways. Most align the trailing argument under the opening parenthesis of `make_unique`, which pushes it far to the right. The circle case breaks before `std::make_unique` instead. None of this matches what the formatter emits, so the file is not in a formatted state.

I could hand-edit just the spots that look wrong, but that risks missing something or drifting from the tool again. Instead I run the project's formatter over the whole file and keep its output. The result joins the two directory parameters onto the signature line and keeps the remaining parameters aligned under them. For the four surface loops it breaks right after `make_unique<...>(` and indents the argument list as a continuation block. That makes the four calls look identical, which also makes it easier to see that they differ only in the surface type and the table they index.

The edge case I care about is semantic drift. Reflowing must not touch any token. The `static_cast<std::size_t>(i)` indexing into `TbRectangle`, `TbTriangle`, `TbCercle` and `TbEllipse` stays exactly as it is. So do the loop bounds from 1 to `Nrect`, `Ntrg`, `Ncerc` and `Nelps`, and the "extended source without any shape" error. Comparing the old and new token streams, ignoring whitespace, should show no difference.

The same formatting pass probably belongs on the caller file and the test file that construct `TTypeDeSource`, so the whole area is consistent in one go. I should check that their reflow is equally whitespace-only. No new test is needed, because behaviour does not change. The existing source-type tests should pass untouched: loading text and binary records, the diameter cases, and faulty files leaving the type as it was. If the project has a format check, it should now report this file as clean.